When the file scanner already holds a folder open, it still has to list that folder and read the folder's last-write time by its path string. Each call resolves the path again, which is wasted work and can also end up on a different directory than the one held open if the path is renamed or replaced in the meantime. Listing a folder and reading its last-write time should be possible straight from the open folder. The results must be the same as the path-based calls, including the timestamp text format, and repeated listings of one open folder must each return the full contents.

At the moment the POSIX `listFolder(const std::string&, ...)` turns the drive-form path into a native path, calls `opendir`, and runs a readdir loop in place. That loop marks "." and ".." as directories, drops names that contain a backslash, and classifies every other entry with `classify` relative to `dirfd`. `lastWriteTime` calls `stat` on the native path and turns `st_mtim` into a `LocalTime` with `localtime_r`, using milliseconds from the nanoseconds. Both calls always go through the path, even when the caller already holds an `OpenFolder` with a live descriptor that `ReadOnlyFile` uses for relative opens.

I want overloads that take an `OpenFolder` and use its descriptor. To keep them from drifting away from the path versions, I am moving the readdir loop into `readEntries(DIR*, entries)` and the stat-to-LocalTime conversion into `localTimeOf`. Each pair then shares one body: the path `lastWriteTime` becomes `stat` plus `localTimeOf`, and the folder version becomes `fstat` on `descriptor_` plus `localTimeOf`. The header declares both new functions as friends of `OpenFolder` so they can read `descriptor_` and `path_`.

The awkward part is listing. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would then close it. That would break the `OpenFolder` for later `ReadOnlyFile` opens and `fstat` calls. So I `dup` the descriptor and hand the copy to `fdopendir`. If `fdopendir` fails, the copy is not owned by anything, so I close it myself. There is a second catch: a dup'd descriptor shares its file offset with the original. After a first listing the directory position sits at the end, and a second listing would come back empty. Calling `rewinddir` right after `fdopendir` handles that. The `classify` calls inside `readEntries` go through `dirfd` of the new stream, which is the dup'd descriptor for the same directory, so relative lookups still work. A negative `descriptor_` means the folder is not open, and the function returns false straight away. As with the path overload, it clears `entries` first, so a failure leaves the list empty.

On Windows there is no descriptor-relative listing to use. The overloads there check that the folder is open and then call the path versions on `path_`, which keeps the API the same on every platform. Above this layer, `FileUtility::getLastWriteTimeText` gets an `OpenFolder` overload that shares a `timeText` formatter. `FileInfoProc::listFolder` gets a matching overload, and its splitting of entries into subfolders and files moves into a static `sortEntries`, so both paths build the same lists.

Tests need to check that listing an open folder gives exactly the same name-to-isDirectory map as listing by path. They should list the open folder twice in a row, which is the guard on `rewinddir`. The existing posix cases, leaving out links and fifos and skipping backslash names, then also run through the open-folder route. They also need to check that the time text from an open folder, after a known modification time is set, matches the text from the path and is 17 characters long.